The playback test refills the ring by calling the feed step itself instead of letting the real feeder thread do it. It should prove that the background feeder keeps up behind the device and that the played stream still matches the offline rendering.

Today the test moves `fake.played` one block at a time and then calls `feederPass()` directly before reading the block the device is entering. That bypasses the feeder thread, which is the code that actually refills the ring during playback. If the thread also runs, it probably races with the manual call. I want the test to drive only the device position and let the thread do the refilling.

I use `fake.publishes` as the signal. First I assert that the prefill published exactly `blockCount()` blocks. Then, after each step, I poll with 1 ms sleeps, capped at 2000 iterations, until publishes reaches prefill + b. A fixed sleep would be either flaky or slow, and the cap stops a stalled feeder from hanging the test. After the wait I assert equality with prefill + b, tagged with the block index. That catches both a feeder that falls behind and one that publishes more than it should. At b = 0 no refill is expected, so no wait happens. The comparison of the captured audio with the offline rendering stays as the final check.